The sources are formatted inconsistently. Some short member functions cram several statements onto one line while others spread a single return over a full block. Constructor initializers sit on the signature line in some places and not in others. Long declarations wrap at a narrower width than the rest of the tree uses. This makes diffs noisy and reviews harder, and it keeps an automatic format check from passing. I want the whole tree brought to one consistent style, with no change to behaviour, so that later changes only show real edits.

Right now the geometry helpers in this header, CSize, CPoint and CRect, are written in a compressed style. Every constructor puts its base initializer, such as SIZE{cx_, cy_} or RECT{l, t, r, b}, on the same line as the signature. Bodies with several statements are packed onto one line: Offset, operator+= and operator-= on CPoint, and SetRect, OffsetRect and InflateRect on CRect. PtInRect goes the other way. Its single return is spread over a full brace block even though it would fit on one line. None of this is wrong, but it follows no single rule. The other files in the tree show the same kind of drift.

The cause is simply that nothing enforces a style. I want the code formatter's rules to decide the layout, and then I want every file run through it in one pass. The rules I am settling on are these. A body with one short statement stays on one line when it fits. A body with several statements gets one statement per line. Constructor initializers go on their own line with a leading colon, and further members follow with a leading comma, as in tWavePlayer and ScreenScale. An empty constructor body is written as a bare pair of braces. Case labels with a short action stay on one line. The column limit is wider than before, so declarations like CFrameWnd::Create and GetMessage rejoin onto fewer lines.

I could hand-edit just the worst spots, or I could loosen the rules so that packed one-liners like SetRect survive. Either choice would leave the tree in a state the formatter disagrees with, and the check would flag it again on the next edit. Running the formatter over everything at once costs one large, purely cosmetic change. After that it stays quiet. It is also better to keep this in a change of its own, so that history can skip it and no logic hides inside it.

The key constraint is that nothing changes meaning. I need to confirm that only whitespace and line breaks move. That covers several places: the explicit on the LPARAM constructor of CPoint, the brace-initialized bases, the order of members in each initializer list, the TRUE/FALSE ternaries, and the comments. The comment above PtInRect that states the half-open bounds has to stay attached to PtInRect, even though that function collapses to a single line. Tables in the tests also get rewrapped, for example the HotArea cases, which become one entry per line in one table. There I should check that no entry was dropped or reordered.

Every file the formatter touches changes together, including headers, sources and tests, because formatting only part of the tree would leave the check failing. The formatter's configuration probably needs adjusting too, to encode the wider limit and the initializer and case-label rules. I still need to look at how it is set up today before I rely on that.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. That includes the HotArea hit-test cases, which pin the left and top edges as inside and the right and bottom edges as outside, matching PtInRect. A formatter run in check mode over the whole tree should report nothing to change. A clean build with the usual warnings confirms that the rewrapped signatures still match their declarations.